Sonvark keeps setup.ini in the program folder, where an installed program usually cannot write and where all users share one file. Settings should live in the user's own config location instead: "sonvark" under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. The folder should be created when missing, readable by the user alone.

Today the platform layer only offers programFolder() and defaultOutputFolder(), so the settings code has nowhere else to put setup.ini. I'll add configFolder() and split its logic into configFolderFor(xdgConfigHome, homeFolder), so tests can feed any environment value without touching the real process environment. The XDG spec says a relative value is to be ignored, so I only use the variable when its first character is '/'. That check, after a separate null check, also covers empty. Otherwise I fall back to joining homeFolder() with ".config" and then "sonvark".

Creating the folder has to work when parents like ~/.config are missing. I'll mkdir each level from the second slash onward with mode 0700 and tolerate EEXIST. Then I confirm the result with isDirectory, because EEXIST can also mean a plain file is sitting there. The result is marked [[nodiscard]]. Test harnesses must point XDG_CONFIG_HOME at a scratch folder so that no test ever reads real user settings. The window tests then look for setup.ini in world.configFolder, and the single-instance test checks that neither folder gets a file. The unit tests should cover the unset, empty, relative and absolute cases, plus nested creation.